In huffmanLengths, the one-line loop that builds the sort keys for the leaves runs past the project's usual line-length limit. It is hard to read and stands out from the surrounding code. It should be wrapped to match the file's style, and behaviour must not change.

The loop in huffmanLengths fills leaves[v] for every v below kLeaves. Each key puts counts[v] + 1 shifted left by 8 in the high bits and 255 - v in the low byte, so sorting by ascending key gives the leaves' taking order, as the comment above says. The logic is fine. The problem is only that the loop header and its body share one overlong line. I move the assignment onto its own indented line under the for. I leave out braces because the rest of the file probably uses single-statement loops without them. Another option is a named helper for the key, but that adds indirection for a one-line expression the comment already explains.

Nothing else needs to change. The expression stays exactly the same, including the cast and the operator precedence of the shift against the bitwise or, so the ordering and the resulting lengths are unchanged. Existing tests that check the output of huffmanLengths should still pass as they are. No new test is needed, though a formatter or line-length check would catch a regression.